Starting a setup sheet run with settings the racer could fix on the spot gives a poor result today. If external data is on and the raw data file field names a folder, the run goes ahead anyway. If the target PDF folder does not exist yet, the run fails with no offer to create it. Before the run starts, the racer should be told that the data path is a folder and should pick a .dat file. For a missing target folder they should be offered the chance to create it, and the run should continue if they agree.

At the moment RunSetupSheet gets the current MainForm and goes straight into the run. Every error is gathered into one failure string and shown in a single message box at the end. No check happens beforehand. A raw data path that is really a folder, or a target folder not created yet, only shows up as a generic failure from inside the run. At that point the racer can do nothing but start over.

I will add a small check that runs before the run and returns false when the run should stop. It looks up chkExternalData, txtRawDataFile and txtTargetPDFDirectory by object name in form->formWidget(). Each path goes through platform::paths::toNative so it matches what the run will use. If external data is checked and the data path is a directory, I show a critical box that points the racer to the "..." button, and the run stops. For the target folder, an empty or blank field passes through unchanged. An existing path passes too, and so does a symlink even when it is dangling, so the run's own error reporting handles anything odd there. Otherwise I ask Yes/No. No stops the run. Yes calls std::filesystem::create_directories with the error_code overload, using QFile::encodeName so non-ASCII paths survive. A failure is reported through platform::fileFailure. Lookups that return null widgets are skipped, so that case still needs a look.

Tests should check four things: a folder as the data path blocks the run, answering No blocks the run, answering Yes creates nested folders and the run goes on, and an existing or empty target folder never prompts.